The writer calls Matriculas::abrir() before it uses the enrolments table, but abrir() returns as soon as the table is open, while the background reading may still be using it. abrir() should wait for the reading to finish, and still raise any opening error.

Today the constructor starts a background task through enSegundoPlano. That task opens asigalum_ and fulfils the abierta_ promise, or stores the exception in it. It then calls leer() on the same thread. abrir() calls apertura_.get(), so it unblocks at the moment the open succeeds. leer() is still walking the dbf::Table at that point, and the writer then goes on with that same object while the reading continues. There is also a smaller problem: a plain std::future can be read with get() only once, so a second call to abrir() would probably fail.

I will drop the promise and its future. The task will instead record any opening exception in a std::exception_ptr member. abrir() will wait on lectura_, the shared_future for the whole task, and then rethrow that exception if one was stored. The wait happens before the read of errorApertura_, so the write on the worker thread is visible to the caller. A shared_future can be waited on many times, which also makes repeated calls harmless. The header comment needs to say that abrir() now waits for the reading. A test should check three things: abrir() does not return before leer() finishes, an opening failure still reaches the caller of abrir(), and abrir() can be called twice.